The "Channel Setup" frame and the channel grid on the main window do not reliably end inside the window. At the size the window opens with, after dragging it taller, or after maximising and restoring it, their lower edges can fall below the visible client area, so the bottom borders are cut off. They should take up whatever height the window gains, always end inside the client area below the menu bar, and keep their designed margins: 9 pixels under the frame and 5 under the grid. This must hold in both languages, because users see a clipped, broken-looking main window.

In `Form_Load`, the frame and grid are handed to `ClassControls`. It is told the parent's dimensions as `width() * kTwips` and `height() * kTwips`, which is the whole window including the menu bar, not the central widget the controls live in. So any scaling it does is measured against the wrong height. There is a second problem. The initial `resize` to the designed 9810 by 7350 twips plus `menuBar()->sizeHint().height()` runs at the end of `buildControls`, which comes before `buildMenus`. At that point the menu bar probably has no menus, so its size hint does not yet reflect its real height. The window then opens with less room than the design needs, and the frame overruns the client area from the start.

I could try to fix `ClassControls` by feeding it the central widget's size. But its model is proportional scaling from a twips snapshot taken once. What I actually want is simpler and sturdier: the growing controls keep their designed bottom margins relative to the client area itself, whatever the window manager does. So I am replacing it with a small layout object. It is given the initial size and the designed client size (named constants `kDesignedWidth` and `kDesignedHeight`, also reused for the central widget's minimum). It takes the frame and grid as growing controls and follows the central widget's geometry. The designed-size `resize` moves into the constructor after `buildMenus`, so the menu bar height it adds is the real one.

Edge cases include maximise followed by restore, done twice, because a stale size snapshot would drift there. Dragging taller should add exactly the gained height to the frame, not a scaled share of it. Both languages matter because menu titles differ and may change the menu bar's height.

The unit test should walk through these steps in each language: opened, 150 pixels taller, maximised, restored, maximised again, restored again. At every step it checks three things, and on one step a fourth. The central widget's top sits right under the menu bar. The frame lies inside the client rect with its bottom plus 1 plus 9 equal to the client height. The grid lies inside the frame with its bottom plus 1 plus 5 equal to the frame height. On the "taller" step, the frame grew by exactly 150. Between languages I close the window and clear the fixture's windows. A desktop-level check comparing painted and on-screen border pixels belongs separately, and the grid's own column-fit and corner-title tests go in the grid's suite.